The backup stream reader sends a regular file's size as it is when the reader is built, and it fails when the file shrinks during reading. The backup needs to carry exactly the size the scan listed. A longer file should be cut at that size. A file that shrinks mid-read should be padded with zeros, and the caller should learn where the real data ended.

At present the constructor runs fstat and puts st_size into the BACKUP_DATA header. Read then throws EBackupStreamError with EIO when read returns 0 before that size. This means a file that grew since the scan sends more bytes than the archive descriptor expects. It also means a file that loses bytes after it has started streaming aborts the whole stream, even though its header is already out. I am adding a second constructor that takes a dataSize. The header announces that size no matter what fstat reports, and Read stops there. On an early end of file, Read fills the rest with zeros and records the first short position in DataEndedAt, which is -1 when the data did not end early. Folders ignore the size.

I am keeping the one-argument constructor and having it delegate with -1, so existing callers keep the strict failure. The file reader still refuses to open a file that is already shorter than listed, so padding only covers shrinking that happens after the open. A test should cover four cases: a file exactly as listed, a longer file that gets cut, one that is truncated after construction, and one that is emptied. Each case should check the header size, the bytes, and DataEndedAt.